The program records every job in a journal file, but the main window gives no way to see it: users must find the CSV by hand. I want a Service menu item that opens the job journal inside the program. It should read whichever file the settings name, or the default file when none is set, and it should let the user filter the records.

Right now the main window's Service menu has only Settings, and OnCommand has no case for viewing the journal. The journal itself lives at DefaultJournalPath(), unless the Settings/JournalFile value moves it. Working out that path belongs next to DefaultJournalPath, so the journal module should own a JournalPath(ProfileStore) helper that falls back to the default when the stored string is empty. The main window then passes m_store to it rather than repeating the lookup. The command gets a new id, ID_SERVICE_JOURNAL = 32779, the next one after ID_OP_EXIT. The menu text is "&Журнал заданий". Since the window is modal, I open the journal dialog with exec() and give it this as the owner.

A test should check four things. The menu listing includes the new item with its id. A journal the settings point to, including a Cyrillic file name, shows all of its rows. Filtering by "com6" narrows the three records to one. The dialog should also show where the file is, so that the path label ends with the file name.